When a script starts the fixture and sends it a signal right away, the signal can arrive before the console exists and its handlers are installed. The signal then kills the process outright or is lost. A quit or hang-up sent during the first moments of startup should be honoured once the console is up.

Today ConsoleScreen::init resets quit and terminal_gone and only then calls ProcessSignals::install with signalReceiver and hangUpReceiver. That happens after the console is constructed. In main, argument parsing, config loading and display setup all come before it, so a signal arriving early meets the default disposition. I want a static entry point that main calls first. It clears the flags once, installs the same handlers, and records that it did so, in handlers_installed_early. init must then skip its own reset when that is set, so a quit that arrived meanwhile is kept. After that it clears the mark, so a later console starts clean. init still reinstalls the handlers, which is harmless.

main also has to call the snapshot's SIGUSR1 listener before this, because the comment in main says the rest would otherwise ignore that signal. The mark is a plain bool: it is only touched from the main thread, never from a handler. A test should pin down three things. A quit set between the early install and construction survives into isQuit(). Calling installSignalHandlers twice does not wipe a flag set between the two calls. A second console after the first starts with quit false.